The number-formatting test only tries values built from measurements and random bit patterns. Those seldom hit the spots where fifteen-digit formatting is most fragile: values right at or beside a power of ten, and sixteen-digit values ending in 5 that sit halfway at fifteen digits. The test should cover both, so that it keeps writing exactly what printf writes with fifteen digits.

The test WritesWhatPrintfWritesWithFifteenDigits checks formatNumber against printf's fifteen-digit output. Today it uses truncated measurement products and 200000 random finite doubles. Random bit patterns almost never land on a power of ten or on an exact halfway case. Those are the places where a hand-written formatter usually slips: the exponent or digit count jumps at a decade edge, and the rounding direction matters when the sixteenth digit is 5. So I want to hit both on purpose.

For the decade edges I'll loop tens from -7 to 16 and compute 10^tens with std::pow. I'll check that value and its nextafter neighbours on each side. I'll also check each of them scaled by (1 - 5e-16) and (1 - 5e-15), which sit just under the edge, where rounding to fifteen digits could carry into the next decade.

For the halfway cases I'll build sixteen-digit strings ending in "5" from noise(). I'll put the decimal point at each position from 1 to 15, parse the string with strtod and check the result. The parsed double is rarely exactly halfway, so this tests that rounding follows the true binary value, as printf does.